A bulk insert sends waiting rows to the server only when a fixed number of rows (8192 by default) have piled up. The size of those rows is never considered. When rows carry large text values, one execution can exceed the server's max_allowed_packet. The server then refuses the packet and drops the connection, so none of those rows are written. Bulk inserts should work whatever the row sizes are. Each execution should stay within the server's packet limit, so that large rows arrive intact and nothing breaks partway through a load.

Right now end_row counts pending rows and calls flush once pending_ reaches rows_per_execute_. Nothing tracks how many bytes those rows add up to. Integers and reals are small, but add_text appends each value to the column's text buffer whatever its length. A block of a few thousand rows with long texts can therefore grow far past max_allowed_packet. The server's answer to an oversized packet is to drop the connection, so the whole execution is lost, and not just one row.

The limit belongs to the server, so I'll read it when the connection is opened. I'll run "select @@max_allowed_packet" right after mysql_real_connect and parse the single value with parse_integer. If the query, the result or the value fails, or the value is not positive, the constructor raises through fail, just like the other connection errors. The budget max_bytes_ is half the packet size. That leaves room for the protocol's own overhead without my having to model it exactly. Each added value adds a fixed allowance to pending_bytes_: 10 bytes for its indicator and number, or its length. A text also adds its own bytes. The count is generous on purpose. end_row then flushes when either the row count or the byte budget is reached, and clear resets pending_bytes_ together with pending_. I considered lowering rows_per_execute instead, but no fixed row count is safe when text sizes are unknown.

Edge cases: the check runs only in end_row, so a single row larger than the budget still goes out in one execution, together with any rows waiting before it. That execution fits as long as it stays under the real packet size, which the halving allows for. Because the check uses >=, rows that exactly fill the budget flush at once. The header needs the two new members and comments that describe the packet bound on the constructor and end_row.

For the test, I'll read max_allowed_packet from a scratch database and write 20 rows, each carrying text of packet/8 bytes. Together they come to more than twice the packet, while the row count stays far below 8192. The test then checks that rows_written is 20 and that the summed text length arrives unchanged.